Closing or deleting a view that uses the fitted-first-column helper can crash or misbehave. The helper keeps getting events from the view's viewport while the view itself is being torn down, and it still treats the half-destroyed object as an item view. The helper should go on fitting the first column whenever the viewport is resized, keep remembering user-set widths, and cope cleanly with the view going away at any point.

Today FittedFirstColumn keeps a QPointer to the QAbstractItemView and installs itself as an event filter on the view's viewport. In eventFilter it checks that view_ is non-null and then calls view_->viewport() to compare with the watched object. Fit does the same, and also asks the view for logicalDpiX. The trouble is that the viewport is a child of the view, so it is deleted during the view's destruction, after the item-view and scroll-area parts are already gone. Events still reach the filter then, and the QPointer probably has not been cleared yet because the QObject part of the view has not finished. So calling viewport() on it reaches into an object that is no longer an item view.

I would rather not touch the view at all from the filter. Holding a QPointer<QWidget> to the viewport itself lets eventFilter compare the watched object directly, and lets Fit read the width and the DPI from the viewport. Reading logicalDpiX from the viewport instead of the view should give the same value in practice, since both are on the same screen. The header needs QWidget included now that the member is a QWidget pointer. The sectionResized handler and the header_ checks stay as they are.

A test should destroy a view that has the helper attached and check there is no crash, including when the helper outlives the view. It should also check that resizing the viewport still sets column 0 to the viewport width minus the columns between the first and the last and last_room, never below two inches, and that nothing is refitted once the user has sized a column other than the last.